When an engine's connection is refused, the search report ends with "end=failed: Connection refused (Error #10061)" and does not say which host was tried. A failure reason should name the host it was trying to reach, so a dead engine can be traced without guesswork.

The report line for a refused connection currently stops at the socket error text. With several engines each pointing at their own host on the simulator, or in real use, that line does not say which address refused. I want the failure reason to carry the host, written as ": <host>" after the error text. For classic engines that is the engine's host, and for defined engines the layout's host. The reason is probably built in the HTTP client's failure path, so the suffix is best added there. Then every consumer gets it: the outcome line, and the tooltip in the engine strip, which shows the same reason.

In this test file the last-status tail check now expects the Altavista line to end with simulator_->Host(TEngine::Altavista) instead of a fixed string. The port is probably dynamic, so the expected text has to be assembled at runtime. The outcome table and the strip test need the same update, and the refused-connection cases should pin the exact host string.